Appending RTF text to the growing rich text box is slow when a search produces many matches. Every run is decoded into a fresh buffer, converted through a QString, and then copied again. The text should be built once into the box's UTF-16 buffer. The lossless handling of bytes that are not valid UTF-8 must stay exactly as it is.

Today utf16FromBytes reserves a new std::u16string, decodes every byte through decodeUtf8 and returns the string. Invalid bytes become 0xDC00 plus the byte. The caller rtfRunText wraps that in a QString and patches line ends and reserved characters. appendRtf then copies it into text_. For a long, mostly ASCII stream, that is two allocations and two copies per run, plus a full decode even for plain ASCII bytes. I will split off an appending form that writes into a caller's buffer. It reserves units.size() + bytes.size(), since each byte gives at most one unit. It copies bytes below 0x80 straight through as char16_t. utf16FromBytes becomes a thin wrapper over it, so existing callers see no change.

The rtf run code needs a matching appending variant. It should rewrite only the units after the old size, so earlier text is left untouched. GrowingRichTextBox should use it and measure length as text_.size() - start. A test should pin that pure ASCII, mixed multibyte text and stray high bytes decode the same as before. Appending onto non-empty text should keep the prefix intact, and only the appended part should have its line ends replaced.